A database file that the program may not write cannot be opened today. That covers a read-only file, a file in a read-only folder, and a file on a read-only medium. People keep archived or shared databases in such places and expect at least to browse them. Such a file should open for reading and never be written to, even for SQLite's side files.

Separately, a save that reported success can still be lost on a power cut. Every commit that was reported as saved should survive a crash or power loss.

Right now `OpenSqliteFile` builds a file URI and appends `?mode=rw` for an existing file or `?mode=rwc` otherwise. It opens the database, probes `sqlite_master`, and then sets `synchronous=NORMAL` and a 32 MB page cache. Nothing looks at whether the file or its folder can be written. A write-protected file or folder therefore goes straight into a read-write open. That open probably fails at the open or at the probe, because SQLite needs to create or write the shared-memory index and possibly the log beside the file. The user gets an error instead of their data.

My plan is to decide up front. The file is treated as read-only when the mode is `ExistingFile`, the file exists, and either the file or its containing folder fails an `access(W_OK)` check. The folder matters because SQLite's side files live there. The OS check also catches a read-only file system, which Qt's permission bits would miss, so I prefer it to `QFileInfo::isWritable`. A read-only file is opened with `mode=ro` first. If that fails, it is opened again with `mode=ro&immutable=1`, which needs no index file at all. Immutable is only correct when no log of unwritten changes exists, so I skip that fallback if a `-wal` file sits beside the database. Reading the main file alone would then silently miss committed data, and the original error is more honest.

The open-and-probe sequence now runs up to twice, so I move it into a small helper that returns whether the open succeeded and hands back the engine's error text. After a successful open I clear `m_error`, because a failed `mode=ro` attempt would otherwise leave a stale message on a working connection. A new file or a missing file never takes the read-only path and behaves as before.

A read-only open also gets `PRAGMA query_only=1`. The rest of the store can then ask the connection itself whether writes are allowed. Startup work in the database layer needs that check. `ApplyTextRules` runs `REINDEX` inside `BEGIN IMMEDIATE`, and `AddMissingIndexes` creates indexes; both must skip a query-only connection instead of failing on it. Callers that save records probably still need a look so that the user sees a clear refusal rather than a raw SQL error.

On durability, I change `synchronous` from `NORMAL` to `FULL`. With the write-ahead log, `NORMAL` does not sync the log at each commit, so the last commits can vanish on power loss even though the save was reported as successful. `FULL` syncs the log at every commit. The cost is one extra sync per save, which I accept. The raw SQLite wrapper sets the same pragmas "as the store's own connections are set up", so it has to move to `FULL` as well to stay consistent.

Tests should open a database after making its file read-only, and again after making its folder read-only. Both cases should read the rows, report `query_only` as 1, and reject an insert. Another test should leave a `-wal` file beside a database in a read-only folder and check that the immutable fallback is not used. A writable file should still open with `query_only` at 0. Every connection should report `synchronous` as FULL (value 2), and a successful open must leave no error text behind.